A band-averaged map built from classic-model bands works out each row's elevation angles again for every band. Those angles belong to the array and are the same in every band, so the repeated work only slows the averaged map. Each row's angles should be computed once and then serve every band.

Today LevelModel::GridRows gives only a levels callback for rows first..last. BandAverageModel's levels loop calls it once per band for every row, so a classic band's computeRows works out that row's angles again in each band. For the classic model the angles depend only on the array geometry and the row, not on the frequency. I want two optional callbacks on GridRows. One fills a row's RowAngles. The other computes a row's levels from those angles. Both stay empty for models whose angles are band-dependent. I forward-declare RowAngles because the header only needs it by reference.

I prefer optional callbacks to a virtual method on the model because GridRows is already the per-request handle. The averaging model has to use the shared path only when every band provides both callbacks. Otherwise it falls back to levels row by row. The classic side needs rowAngles, which is const and calls prepareColumns, which therefore becomes const too. computeRows also gets an optional angles pointer, used only when first == last. A test should check that the averaged map comes out the same with and without the shared angles.